The moved-window paint tests cover a themed tool window dragged along the top dock by its handle. They check that its button is shown at the new place and that the screen matches a full redraw. No test does the same for a plain, unthemed tool window on a dock whose background is a tiled bitmap object. That path paints differently, because the tile must line up after the move, and a repaint bug there could go unnoticed. I want the same drag scenario checked on a tiled dock background as well, each case with its own reference image.

Today the test that moves a tool window along a dock is a single fixture test. It builds a TTBKDock at dpTop and a TTBKToolWindow, gives the window a caption, a client area of 120 by 40 and a button, then drags it by the handle about 137 pixels to the right. It asserts that the window is still on the top dock and that its Left has grown by more than 100. Finally it compares against the redrawn reference "MovedPaint_ToolWindowAlongDock". Only the themed path is exercised. The plain dock with a background object probably goes through a separate erase and tiling route, and nothing checks whether the tile stays aligned to the dock rather than to the moved window.

Copying the whole test would duplicate the setup, drag and assertions. Instead I will turn it into a value-parameterised test under MovedWindowPaint. Each case is a small struct holding a name and a Themed flag. The body picks the dock and window types by the flag. It keeps them in base pointers, TTBDock* and TTBToolWindow*, and the rest of the body then works as before. For the plain case I need a TTBDock plus a TTBBackground whose bitmap is a small 5 by 3 tile. Every pixel gets a distinct colour from its x and y position, so a misaligned tile shows up in the comparison rather than blending in. The background bitmap must live for the whole test, so I hold it in a TOwned<TBitmap>. I should check that SetBitmap keeps a reference and does not copy, and hold the bitmap either way. TTBBackground and the plain tool window need the toolbar headers included.

The reference name becomes "MovedPaint_ToolWindowAlongDock_" plus the case name, so each case has its own image. That means the existing reference probably has to be renamed to the Themed variant, and a new one recorded for TiledBackground. A name generator gives readable test names, "Themed" and "TiledBackground", instead of index suffixes.

The test should still pin down that the window stays docked on top and really moves past the 100 pixel threshold. It should also check that what is shown matches a full redraw, which for the tiled case means the background behind the old and new positions follows the dock's tiling.